Reading a page answer walks the XML by searching for each element in turn, narrowing step by step, which rescans the answer repeatedly. We want a single-pass reading that gives exactly the same totals and hits, and tests must be able to check both readings against the same cases.

Today ReadPageAnswer reads the total and status of an answer already in the ANSI code page and appends its hits. It finds each piece with FindXmlElement, going from the whole answer to the YDF content, then a Feature, its Geometry and so on. I keep that logic under a new name, ReadPageAnswerPlainly, and make ReadPageAnswer the one-pass walk, presumably built on page_walk.h. Where the walk cannot be sure it finds what the plain reading finds, it falls back to reading the page plainly, so odd answers still come out the same. Error handling must stay shared: both return false after showing the service's message.

To test both readings on the same tables, the page search calls through a function pointer, pageReading, which defaults to ReadPageAnswer. ResetPluginState restores it to ReadPageAnswer so a test that points it at the plain reading cannot leak into later tests. The tests should run every answer case through both readings and expect identical totals, hits and failures, including malformed answers that force the fallback.